Log files are kept open between lines, and today the name of every file is looked up again before each single write, so that a file the operator deleted, moved away or replaced is created again at its next line. With many lines per datagram, that is one extra file-system lookup per line on the busiest path. Writes should get cheaper, and callers should be able to keep writing to a file they just used, without losing the guarantee. Every operator change must still lead to the name being created again and earlier lines staying where the change put them. That covers changes to the file itself, to its folder, and to a folder above it. Lines must still stay whole when the disk is full.

Right now AppendFiles keeps up to Capacity() files open and evicts the least recently written one. Before each Append it looks the path up again, and that lookup is the only way it notices a file deleted, moved or renamed over. The check is correct but costs a system call per line. For the outlet CSV lines, which arrive many to a datagram and all go to a few files, the cost is a lookup on every line.

My plan is to watch the folder of every open file with inotify. Before a write, the pending news is drained with one non-blocking read. I also want a scope that drains it once for the lines of one datagram. The news names files that were deleted, moved away or replaced by a rename onto their name, and those files get closed. If the folder itself is moved, deleted or unmounted, all of its files are closed. If the queue overflowed, every file is closed. I also want a handle, so a caller can append to the same file without a map lookup. The handle goes stale when the file is closed, so AppendTo returns false and the caller falls back to Append by path, which opens the name again. I prefer watching the folder to watching each file. A rename onto the name, or a folder rename, shows up as news about the name, and the name is what I have to follow.

Inotify cannot cover everything. The kernel's watch limit can be reached. Network and FUSE file systems do not report changes made on other machines. A name that is a symbolic link points into a folder I am not watching. In all of these cases I keep today's per-write name lookup. I also want a constructor switch that forces this mode everywhere, so both paths can be tested the same way. A rename of a folder above the watched one reports nothing to the watch. For that case CloseIdle compares each watched folder's name with the folder it actually watches and closes the files whose folder now lives elsewhere. Until CloseIdle runs, lines keep going into the moved files. I accept that and write it down in the header. Closing idle files must also drop their folder watches, so watches do not pile up.

Short writes must keep lines whole on the handle path as well. The append helper truncates back to where the line began when a write comes up short, and both paths go through it.

The header comment needs rewriting to say all of this, and the std::list bookkeeping probably gives way to indexed slots with generations for the handles. The system-log callers likely move to handles and batches. The midnight rollover and the exact CSV bytes need tests there.

The tests should go through each change in a table, once watched and once by name: file deleted, moved away, replaced by an atomic write, folder renamed, folder deleted and made again. For each, the stale handle must fail, the next Append must recreate the name, moved lines must stay where they went, a fresh handle must work, and CloseIdle must leave no open files and no watched folders. Another test checks that a batch sees changes made before it began. Another covers a folder above being renamed, including a new file opened under that folder name before the check runs. Another forces an overflow by renaming back and forth past max_queued_events; it skips when that value is unreadable or above 65536, and it also checks that the watch keeps working afterwards. Another sets a watch limit of one and uses a symbolic link, expecting one watched folder and two names checked. The disk-full test also writes through a handle. I need std::function for the change table.